Fee payments made at the desk now go through a reworked audit trail append, and on MariaDB the server does more of the chaining work to save round trips. Nothing today checks that a payment made through the real login window and the fee page still leaves the right trail lines. The checks that exist call the stores directly. We need an end-to-end check. Logging in should record a "LOG MASUK" line for that user. Saving a payment should record a "BAYAR YURAN" line with the same user, the key, the sequence number, and the before and after values. Otherwise a broken trail at the desk could go unnoticed.

The trail tests in this file drive the stores and `AuditTrail` directly. They check that a failed save leaves no line and that the chain holds. Every test runs under `QTEST_GUILESS_MAIN`, so no widget is ever built. The path an operator actually takes is logging in, opening the fee page, picking a household head and a fee type, entering the year and pressing save. That path is never exercised. The user on the line may come from the line itself or from `userOf(db)`, so a test that skips the login cannot show that the logged-in user is the one recorded.

This matters more now. `append` is being rewritten so that on MariaDB the end row is locked, numbered and hashed in a single server-side update. The line then takes its number and both hashes from that row, which is why `jejak_akhir` gains a `hashsebelum` column. `hashOf` is being split so that it shares the exact bytes the server feeds to SHA2. A desk-level test gives confidence that the rewritten path still produces a sensible line from the real UI. It can run against whichever backend `KHAIRAT_BACKEND()` selects.

I'll build the test on the `LoggedInWindow` support helper, logged in as user "2", with `TestClock` fixed at 2025-03-04 and the file's existing `seed` data. I'll reach the fee page through the `MenuItem17` action and take the current widget of the `TC` stack. The widgets are found by object name: `c_icketua`, `c_jenisyuran`, `e_tahunyuran` and `bt_saveyuran`. I considered calling `FeeStore`-style methods instead, but that would only repeat what the other tests already cover.

Choosing a row in a `PopupComboBox` needs care. The page probably reacts to a choice made while the popup is open, so I'll open the popup, set the index, close it and let events run. The head's row is found by matching `HeadListStore::IcRole` against `Head`, not by assuming a position, and the test fails if no row matches.

After saving, the last message must read "Rekod yuran berjaya dikemaskini". The newest `jejak` line by id must then show:
- action "BAYAR YURAN";
- the user IC from `LoggedInWindow::userIc("2")`;
- key "1";
- seqno "000002";
- `tahunyuran` of 2025 in `sebelum` and 2026 in `selepas`, read through the file's `json` helper.

Separately, the first "LOG MASUK" line must carry the same user IC. Ordering by id descending with a limit of one keeps the payment check independent of how many lines the login and the seed write.

Widgets need a `QApplication`, so the file's main becomes `QTEST_MAIN` and the widget and action headers get included. That changes how every test in this file starts, so the other tests still need a run to confirm they behave the same. Alongside this, the benchmark should fail if fee payments are timed without one "BAYAR YURAN" line each, and the `ix_jejak_seqno` index goes away.